The hostile-peer tests on 100 MB VAvorezi lines and on a flooding telnet server only catch a peak heap growth of twice the exchange cap. A line buffer that grows by doubling and briefly holds an 8 MB and a 16 MB copy at once at its last step stays under that bound. The tests should catch that kind of second, large copy.

In both tests, HostilePeers.AHundredMegabyteVAvoreziLineIsCutOffOnEveryExchange and AFloodingTelnetServerIsCutOffAtTheCapWithoutASecondCopy, test::heap_peak_growth wraps worker.run. When a peak is available, the tests check that it stays below 2 * kMaxExchangeBytes. The comment says the line is held up to the cap once and that growing it must not hold a second, larger copy. But 2× is loose enough that a doubling growth, which holds the old 8 MB and new 16 MB buffers together at its final reallocation, passes. So the assertion does not pin down the property it claims.

I'm tightening both bounds to kMaxExchangeBytes * 3 / 2. That is still one full capped line plus headroom for bookkeeping, and it fails on the doubling pattern. I'm also rewording the comment so the number makes sense. The check stays conditional on peak, because some systems can't measure it. The status and streamed-byte checks don't change. Other cases that run earlier may leave growth in the heap and inflate a figure. For that reason the benchmark app is getting an environment switch that runs one group alone, so each group's growth can be measured without the others.